The emulator's run tick pays the full per-step cost on every instruction. That cost includes syncing pages, checking for interrupts and power-off, applying the clock shift, and doing the clock's countdown work, even when nothing about those conditions has changed. Unwatched runs and the window's time-limited tick should go faster. Timing, interrupts, slow-clock scaling and observer behaviour must stay exactly as they are now.

Today every step goes through stepInline, which calls syncPages and handles the general case: power-off, latched interrupt requests in IB and a non-zero clockShift. The run loop is being reworked to defer the clock's work and to rely on an attention flag that anything disruptive sets. That loop needs a lean step it can call while nothing has been flagged. I am adding stepIsPlain to say when the next step is plain: not powered off, no request bits in IB & 0x1F, and a fast clock. I am adding stepPlain to run such a step. It tries fetchOpcodeFromPage first and dispatches straight away, because a byte-memory fetch leaves no word to finish. Otherwise it falls back to fetchInstructionExact followed by finishInstruction.

The tricky case is slw. It sets clockShift inside a plain step. stepSynced would scale that step's cycles, and a plain step must not drop that scaling. So stepPlain returns the raw count, and the caller applies scalePlainStep once attention fires. That function shifts only when clockShift is non-zero and inService is 0. I need to confirm that slw, and the IA, IE and LCD writes, actually set attention. Tests should compare cycle totals and interrupt timing between the deferred loop and spendBudget, including a run that executes slw.